The build-time catalogue JSON that the web pages are built from has gaps. It gives each program's window, menu number, title and the frame's messages, but not the messages a program's own handlers can show, so the font subset may lack their characters. Programs that have side tables also get no table titles or column heads, so a page can't lay those tables out before the first press.

Today describe() writes each entry's client size, its first focus, and then the controls, with only the frame's messages covered elsewhere. The program description now carries a list of the messages its handlers can show of their own. I add them to the entry as a "messages" array, quoted the same way the other lists are, so the font subset covers them. For side tables the description now has an optional function that works them out from a form. Its titles and heads are the same for every form, rows or none. So at build time I build a FormModel from the program, load it, call the function, and write the result under "tables". The page can then show the empty tables and knows to load the script that fills them.

I serialise with the same helper the WebAssembly side uses after a press, in tables_json.h. That way the build-time JSON and the live JSON can't drift apart. Programs without sideTables get no "tables" key at all. Here a throw from the loaded form fails the build rather than being swallowed as it is in the page, which seems right. A test should check that 保温設計's entry carries its table titles and heads, and that a program without tables has no key.